When two desks work on the same bidder and one deletes a contact person while the other is still editing it, saving the edit should not quietly go through. Today nothing proves this: an update can match no row and the save may still pass. The save should report a database problem and roll back completely, so the bidder keeps its old name and no contact row comes back.

The bidder save updates TBuy and then updates each linker in TBuyLinker by its ID. If another desk has already deleted that linker, the update probably matches no row, and a plain update treats that as success. The save would then commit the new name and drop the user's duty edit without a word. The same gap likely exists wherever the stores update rows by ID. The test files for ExdPara templates and properties, PubStore model rows and LotEditStore attachments get matching checks that expect failure with "存储数据发生错误！".

I want an update that matches no row to count as a failure inside the save transaction, so the whole save rolls back. Reinserting the missing contact would be wrong, because it brings back a row someone deliberately deleted. The exec helper and the BidderStore::save path still need a look to confirm that they check affected rows and map the failure to SaveResult::Problem::Database. The new test, contactDeletedMeanwhileFailsTheSave, saves a bidder with two linkers and loads it. It then deletes the first linker directly, changes the name and that linker's duty, and saves. It pins the Database problem, the unchanged name "孙八", and exactly one TBuyLinker row left, which shows the deleted contact was not reinserted.